The desktop frame loop and the web player each keep their own copy of the viewer's controls: pause and the paused time, the FPS counter and its box, the progress bar, and seeking. The two copies drift apart, and any fix has to be made twice. The viewer should get the same pause, seek, FPS and progress behaviour on both platforms from one shared implementation, so the web build stops reimplementing what the native loop already does. The frame loop's public getters (isPaused, getPausedTime, isFpsShown, getFps) must keep working for their callers.

In this header the frame loop holds the viewer state as its own fields: paused, pausedTime, showFps, fps, fpsReference and frameCounter. It also declares private helpers for it: togglePause, toggleFps, drawFpsBox, drawProgressBar and seekTo. The web player's header carries almost the same fields and helpers, marked "as the native frame loop's". The duplication is the problem.

I am moving that state and those operations into one shared ViewerControls object, held as a member named viewer. The public getters stay and forward to it, so code that asks the loop whether it is paused or what the FPS is keeps compiling unchanged. The band-placement helpers, fpsBoxInBand and progressBarInBand, stay on the loop. They depend on the loop's own knowledge of fills and shownTop, which is specific to how the desktop display shows rows above and below the frame. frameTime also stays in the loop, because it is loop timing, not a viewer control. I am moving the drawing helpers out rather than keeping thin wrappers, so the overlay code exists in exactly one place. Their placement inputs (the x and y corner and the clip rect) will probably need to be passed to the shared object from the loop's band logic.

The loop's source file has to change to match. handle() and present() must route toggles, seeks and overlay drawing through viewer, and seekTo's contract has to survive: while paused it moves the paused time. Tests should pin down that pausing freezes the reported time, that a seek while paused updates getPausedTime, and that the FPS value, once shown, comes out the same from both platforms.